The filesystem message header and its POSIX implementation don't match the project's formatting style. Some lines run past the column limit, one-line case labels are crammed, and a trailing comment is oddly aligned. I want them reformatted to the house style, with no change in behaviour, so formatter checks stay clean.

In the header, the kNotSameDevice and kBadName message constants each fit on one line today, but those lines are longer than the neighbouring ones and probably exceed the column limit. The other long messages, kInUse and kIoError, already break after the equals sign. So I'll wrap these two the same way and keep the string text byte-for-byte identical, because FromErrno hands these exact messages back to callers. The comment after DirEntry::name has extra padding before it, and I'll reduce that to the standard two spaces.

In the implementation file, the cases in FromErrno put the return on the same line as the label. I'll move each return onto its own line and keep the fallthrough groupings exactly as they are. I'll also break the long stat and lstat error returns in CopyFile and MoveFile, split the if/else in CopyInto, and drop the stray blank line between the includes. None of this changes what the code does, so the existing tests should be enough, and the thing to check is that every error message string comes out unchanged.